The asset header repeats, by hand, what the build already lists in assets/CMakeLists.txt: the picture paths, the icon sizes, the sound clip names, the help topic numbers and the help translations. Adding or renaming an asset means editing both, and nothing catches them drifting apart. Help topics are also bare numbers scattered through the UI code (1, 2, 3), so it is unclear which page a widget points at. I want the build's asset list to be the only place these lists live, and help topics to be referred to by name everywhere.

Today the header defines the picture paths (kPaints, kButtons, kAddArrow, kBalls, kAbout) as literals, plus kIconSizes with six sizes, kSoundNames with nine clip names, kHelpContexts {1, 2, 3, 4, 5, 7} and kHelpTranslations {"en"}. All of this must match the resources that assets/CMakeLists.txt packs, and nothing enforces that. Callers pass raw integers to SetHelpContext: the main window, the field grid and the start button use 1, the difficulty toolbar uses 2, and the confirmation dialog keeps its own private kScoresHelpContext of 3.

Rather than have a test compare the header against the resource list, I'll have CMake generate a header from the same lists it already holds and include it here. The generated file must keep the existing names and types (kPaints, kIconSizes, kSoundNames, kHelpContexts, kHelpTranslations) so that IconPng, SoundClip and HelpDir go on compiling, and it should also emit named help contexts in a help namespace, such as kGame, kDifficulty and kScores, with kScores equal to 3. What stays hand-written here are the things the build does not know: the paint and button geometry, kIcon, kSoundsDir, kHelpDir and the helper declarations. The comments should point readers to where the moved names now come from.

HelpTopicUrl is the one place that turns a context number into a page and falls back to the contents page for numbers without a page, like 6. It probably has no caller in the application beyond the tests, since the widgets only record a context, but I still need to check that before dropping it. If it goes, the help test should build the URLs itself from HelpDir plus "index.html" or "topicN.html", and walk the contents page and every topic page it collected instead of a fixed list of numbers. The main form should switch to the help:: names. The SetTag(1) on the field and SetTag(70) on dgAnons also need a look, to see whether anything still reads those tags.

The test should keep pinning down that, for every language, the contents page links every topic in kHelpContexts, every topic links back to index.html and declares utf-8, every link resolves to a real resource, an English page has no Cyrillic, and HelpDir gives Russian for a language without help of its own, such as "de". Because kHelpContexts now comes from the build, that test also checks the generated list against the pages that really ship.